Filter objects are held in a process-wide global, and a plug-in module picks its filter class through a global maker registered at load time. Tests have to set that global and reset it afterwards, so they leak state into one another. The call's objects should belong to the call, and the filter class should be chosen per call rather than registered globally.

Today the test for the prepare selector installs `NoFilterObject` through `SetFilterObjectMaker`, calls `PluginMain`, checks that `gFilters.main` is null, and resets the maker to nullptr. This depends on the global `gFilters` and on a static maker that every test and module shares. The header is being reworked so that `FilterObjects` owns its stack state and deletes its objects in its destructor, and a `FilterObjectMaker` takes the `HostCall` and `StackState`. With that, the maker belongs in the call itself. I pass the maker as an extra argument to `PluginMain` rather than keeping a registration hook. The registration hook is what forced the set-and-reset dance and the load-time `gRegistered` trick in the test module.

In this test, `NoFilterObject` takes on the new signature and is handed directly to `PluginMain`. The set and reset calls go away. The check on `gFilters.main` goes too, because that global no longer exists once the objects live inside the dispatch. The test still needs to pin three things. A missing main object answers -108. `bufferSpace` stays 0, because nothing runs after the failed check. The tear-down still zeroes `inRect.bottom`. The entry's doors will need to pass `MakeModuleFilter`, and that wiring still needs a look.